The line reader has tests for single long lines, but nothing checks a realistic mix of lines read over several of its internal chunks. I want coverage for empty lines, lines shorter than, exactly equal to and several times the 1023-character read buffer, both LF and CR LF endings, and a CR LF pair split across a chunk boundary. This is where off-by-one and lost-character bugs usually hide.

The existing tests read one long line through `readAll` with a 1024 buffer and check that it comes back in pieces of at most 1023 characters, the last piece holding the remainder. That shows the buffer limit, but not how the reader behaves when lines end near or across the boundary of the chunks it pulls from the device. The most fragile case is a CR ending one chunk with its LF at the start of the next. A reader that gets it wrong might return a stray empty line or keep the CR in the text. I'll build the input and the expected pieces in the same loop. Each line is split into 1023-character pieces, and an empty line expects a single empty string.

To put the CR exactly at the end of the first chunk, I'll size the first line so that it and the next two lines leave the chunk three bytes short, for a two-character line and its CR. I'll assert the CR's index with QCOMPARE, so that a later edit cannot silently move it. The remaining lines come from a fixed-seed linear congruential generator, which keeps runs reproducible. The generator picks line lengths below 3100 and chooses LF or CR LF at random. I'll force many lines to exactly 1023, because that length must give one piece and no trailing empty piece. Going past 300000 bytes crosses several chunks.